Two disk-failure tests, StoreDiskTest's EveryFailedStepSaysWhyUnderItsOwnLine and CommitDiskTest's NoStepReadsCompleteAndEveryStepTheCommitLostSaysWhy, each begin their forked child on the small disk with the same hand-written setup. That setup writes the saved database to its path and creates the data folder. Because it is copied twice, a fix or a new check made in one test can easily miss the other. The goal is for both tests to share one definition of this setup and to keep behaving exactly as they do today, including the failure text they report.

Right now, inside the lambda passed to testsupport::WithSmallDisk, each test sets alarm(120) and then repeats five identical lines. They open a QFile at dbPath_ for writing and write the database bytes. They check that the full size was written and that the flush succeeded, and if any of that fails they return "<no database on the small disk>". After that they close the file and call mkpath on dataFolder_. The only thing that differs between the two tests is what follows, so that block can move into a protected fixture member that both fixtures can reach.

The helper returns a QString: empty when the setup succeeded, otherwise the same message as before. The lambda already returns a QString to report what went wrong, so each call site can use an if with an initializer and pass any non-empty result straight back. I could have the helper return a bool and keep the message at each call site, but then the text would be duplicated again. Throwing is not an option either, because this runs in a forked child where the answer has to travel back as a string.

The helper has to be callable from the forked child without picking up anything new. It touches only the fixture members dbPath_ and dataFolder_ and the database argument, which is passed by const reference, so it does the same work as the inlined code. The order stays the same: the alarm is set first and the read-only remount or FillAtCommit setup comes afterwards. The mkpath result is still ignored, just as before. I also need to confirm that StoreDiskTest and CommitDiskTest both derive from the fixture that gets this member. No new test is needed, because both existing tests should keep passing and reporting the same strings.